In replication, the central database mishandles rows that were moved by both the central database and a client. If a client's packet carries a deletion that was passed over (marked "X", because the client held a row under that key again when it built the packet), the central database does not see that it had already moved or deleted that row first. It then treats the row as still present. Two further errors occur. A client that moved a different row into the key in the same packet can be matched against the central database's own earlier move. And the check for a row moved here from elsewhere can settle on a row the central database moved into that key and RECNO itself, which the deleting database never held. The central database should apply such packets consistently and keep its first move standing.

MovedRowGoneHere walks the rows a client moved from, and for each one decides whether the row is gone here. Today it has three checks for a row whose deletion is in this packet (its log number is above appliedBefore_). If movedHereFirst_ holds the table, key and RECNO, the row is gone. If deletedHere_ holds them, it returns. If the client had moved another row to that key in the same packet, meaning the next movedFrom element's log number is also above appliedBefore_, it continues. Two things go wrong here. The movedHereFirst_ check runs before the moved-there check, so a row the client moved into the key in this packet can be declared gone because of a move this database made of the earlier occupant. And nothing covers a deletion that arrived passed over.

For that second case I want a record of which entries in the packet came passed over. In Run I already walk the inner entries to collect movedFrom. I'll add to that loop: when an entry's third element is the text "X", its log number (the first element) goes into a new set passedOverHere_ on the applier. A set keyed by log number is enough, because MovedRowGoneHere already compares the row's third element against appliedBefore_, and that element is the same log number.

Next I'll compute the moved-there condition once, as movedThereHere, and use it in three places. The movedHereFirst_ check is now skipped when it holds. The old inline condition becomes a plain continue on it. The new passed-over branch also requires it to be false. In that branch, when the row's log number is in passedOverHere_, I call MovedAwayHereFirst. If this database moved the row away first, I record the row in movedHereFirst_ and report it gone, the same way a deletion that actually came is treated. A false return from MovedAwayHereFirst is an error and has to propagate. If this database was not first, control falls through to the existing LatestLocalEntry logic. I could have folded passed-over deletions into deletedHere_, but that would mean "deleted here", which is not what happened. The client simply said nothing about the row here.

MovedHere has a related problem. After it sees that an 'E' entry from own_ follows, it takes the deletion RECNO from whatever entry the earlier read positioned on. That can be a later move this database made itself under the same key and RECNO, a different row. I'll add a second read. It selects the first own_ 'E' entry for the table, key (REGISTRO) and RECNO_LINHA that has no later entry from another station under the same key and RECNO, ordered by RECNO. That is this database's first move away of the row it had from elsewhere. If the query fails, return false. If it finds nothing, return true, as the existing EOF case does. The station is written into the SQL with Format twice. The other values are bound from the existing `from` parameters, which I should confirm match the three placeholders.

Edge cases. A passed-over entry that belongs to an earlier packet is excluded by the inThisPacket guard. movedThereHere checks i against movedFrom.Count() before indexing, so the last element is safe. I also need the set to be cleared between packets if the applier object is reused, which I still need to look at.

Tests should cover four things. First, a client packet with a passed-over deletion of a row the central database had already moved away: the central move must stand and the row must count as gone. Second, the same situation where the central database did not move first: the old path must still apply. Third, a client that moved a different row into the key within the packet must not be matched against central's earlier move. Fourth, central moves a row away, moves another row into that key and RECNO, and moves it on again: MovedHere must pick the first move.